The benchmark report covers startup, streaming, lifecycle, idle memory, installs, health and burst delivery. It says nothing about how long the runner takes to exit on SIGTERM while agents are still live. That shutdown is what a service manager triggers. It should be quick even when a turn is held open and one progress reader has stalled mid-stream. The report needs a row for this: the runner's exit time next to a reference that ends the same agents directly, a pass mark, and the raw numbers in the JSON output. When the input is missing, the row should say "not measured", as the other rows do.

Today the report tool loads one JSON file per measurement from the results directory and turns each into a numbered row. It runs up to row 8, the burst to a full-speed reader. Every row follows the same pattern. If the loaded value is an object, it pulls medians with `num`, formats them with `f`, and pushes a row with reference, host, difference, a target and a `verdict`. It also writes a `summary` entry. Otherwise it pushes a "not measured" row. After the rows it writes the explanatory footer in report.md and a raw JSON dump that embeds every input under its own key.

The bench client is gaining a `stop` command. It times SIGTERM to the runner until the runner exits, with live agents in held turns and every stream read at full speed except one stalled reader. The reference starts the same agents directly and times SIGTERM to their process groups. I plan to load its output from stop.json. I expect a `direct` and a `host` object, each from `stats_ms` carrying `n`, `median_ms`, `min_ms` and probably `max_ms`, plus a top-level `agents` count. I should confirm the exact top-level keys in the client's writer before relying on them. Row 9 follows the established pattern. It shows the direct median, the host median and the difference, and the label says how many agents were used, the host's run count and its max. The target is under 500 ms. The verdict requires the host median to be a number, so a NaN from a missing field fails instead of passing silently. I do not invent a new format. Keeping the same row shape keeps the table and the summary consistent.

Beyond the row itself, the header comment listing the inputs needs stop.json. The footer that explains each row's reference needs a clause for 9. The raw JSON needs a `stop` key so the full stats survive. The summary gets direct and host medians and the host max, because the max is what a service manager's timeout actually cares about. The "+" prefix on the difference is a bit off if the host is faster than direct, but the other rows probably do the same, so I keep it for consistency.

A test should check three cases. A stop.json with known medians should produce row 9 with the right numbers and a pass or fail around 500 ms. A missing file should give "not measured". A `host` block without `median_ms` should fail the verdict and not pass it.